A profile script can power-cycle the simulated modem at the moment a given command line arrives, such as "on AT+CPBW=... poweron". Today the command still runs after the restart: it can be answered or executed. It should instead be lost with the restart, unanswered and without effect, as on real hardware, so scripts can rehearse writes that are cut by a power dip.

When a line ends, TAtCore::Process copies line_ into lastLine_ and calls ExecuteLine with line_ by reference. ExecuteLine logs the command to the transcript and then calls lineListener_, which runs the script steps. A poweron step ends up in Clear, which empties out_, held_ and line_. After the listener returns, ExecuteLine carries on. The reference it holds now points at the emptied line_, so the device handles a blank or cut command after the restart instead of dropping it. What should happen is that nothing at all follows the restart.

I'll pass lastLine_ instead so the argument no longer aliases the buffer that Clear empties. I'd still have to check that Clear leaves lastLine_ alone. Then I give TAtCore a clears_ counter that Clear increments. ExecuteLine takes a snapshot of it before calling the listener and returns early if it has changed. A counter is simpler than having the listener report back, and it catches a restart from any path the step might take. The test sends the write under a poweron rule and expects only "\r\n^SYSSTART\r\n" afterward. A later AT+CPBR=5 must show the entry was never stored.